Decoding many small bands is slow because every band that uses one of the stored block codebooks rebuilds that codebook's lookup table from its row widths. For a small band, that rebuild costs more than decoding the band itself. The stored codebooks should be built once and reused, and decoded output must stay exactly the same.

Today ReadCodebookDescriptor handles selectors below 7 by looking up IntroTables::BlockCodebooks[Selector] and calling FIntroCodebook::FromWidths every time. The decoder's fallback in DecodeBand does the same with DefaultBlockCodebook. FromWidths fills the Fast array, which has 1 << FastBits entries, so each band pays that fill cost again. The stored codebooks are constant tables, so the work repeats with no need. I will give FIntroCodebook a static accessor that builds every stored codebook in one function-local static array on first use and returns a const reference. I prefer this to caching inside the reader or the decoder, because both call sites share it and the static's initialization is thread-safe. Custom codebooks under selector 7 still go through FromWidths.

Callers that store the result still copy the codebook, but copying is cheaper than refilling. The index is not bounds-checked, so callers must pass a valid one, and both do. The test should check, for each selector from 0 to 7 exclusive, that the descriptor reader gives the same RowCount, Widths, RowStarts and Fast table as a fresh build from the rows.